Several fields of the program state are stored as display strings. TimerState, ResultMark and LinkStatus hold strings such as " ", "C" or "<未接続>", so a typo or a stray value compiles without complaint. Nested runs and list checks also rely on a shared ListChecking flag. These fields should hold closed sets of values that the compiler checks, and runs should stop depending on that global flag.

At present ProgramState keeps TimerState as a plain QString, ResultMark as a string that defaults to a single space, and LinkStatus as the literal "<未接続>". The execution code assigns marks like "C", "N" and "F" directly, and the link code returns "OK" or "NG" from SendText. Nothing stops a misspelt mark or status. The boolean ListChecking is read inside RunEntry to decide whether to log and whether to emit entryStarted. I plan to replace these fields with SchedulerState, RunMark and LinkState from core/states.h. Defaults stay equivalent: Unarmed, None and NotConnected.

ListChecking goes away completely. RunEntry will take run options that carry a dry-run switch, and a run guard will track nesting. Every writer and reader of these fields then has to change. The tests that compare marks need a text conversion such as runMarkText so they still compare "M" and the other letters. I probably also need to check each place that displays these values.